The end-to-end tests for the command-line tools (the dump tool, dat tool, mkworld, scenery-bake, scenery-diff, the Chromium map) drive the programs through a POSIX shell using redirections and /dev/null. When the suite is built natively on Windows, these tests cannot run there, and sys/wait.h does not exist. On Windows these tests should be reported as skipped, with a reason, and everything else should still build and run.

Today every tool test calls something like run_command, which builds a line with quoted redirections and "</dev/null" and passes it to std::system. It then decodes the status with WIFEXITED and WEXITSTATUS from sys/wait.h. On Windows that header is missing, and cmd has no POSIX shell semantics. The shared test header therefore needs a conditional include and a Windows branch that takes the raw status as is. Tests that depend on the shell have to skip themselves. I will not try to port the command lines to cmd syntax. The programs' Windows builds are already exercised from Linux under Wine by scripts/check-windows.sh, so skipping costs no coverage.

I'll put a constexpr has_posix_shell and a QM_NEEDS_POSIX_SHELL() macro in the shared header. The macro expands to an if-statement that calls GTEST_SKIP with a reason. I'll put it first in each affected test, including the three DumpTool tests here, so that nothing runs before the skip. On POSIX systems the macro must not change any behaviour. Because the macro is a bare if-statement, every call site needs its trailing semicolon.